The free-memory check that decides whether starting a game first asks "Möchten Sie das Spiel trotzdem starten?" sits inline in the start action, so it can only be exercised through the UI. Make it testable on its own, with the decision unchanged.

Today ActionStartExecute writes the version to the log and calls LogSystemInfo, which sets FreeMemoryKB from SumFreeMemoryKB over memory values 3 and 7. It then compares MinFreeMemoryKB against FreeMemoryKB cast to uint32_t. If the minimum is greater, it shows the confirmation dialog. The game start is abandoned unless the answer is mrYes. That comparison is the whole rule, but it can't be tested without a form and a dialog. I'll move it into a free function next to LogSystemInfo that takes the free figure as an int32_t and returns whether no question is needed. I'll declare it in the header so tests can call it. The caller then just negates it.

I'll keep the comparison exactly as it is now: the negated "minimum greater than the unsigned-cast figure" form. That way equality still counts as enough memory. The cast also stays, with a short comment saying the unsigned comparison is how it has always worked. Behaviour should not change here; a refactor is not the place for a quiet semantic change. A test should fix the boundary: a value equal to MinFreeMemoryKB passes and one KB below it does not. It should also show what a negative figure does today, so any later change to that is deliberate.